When another program takes a batch's new names between the two phases, the files are meant to get their old names back. That fails when one file's old name is the temporary name another file took in phase one: the first file finds its old name held and is left stranded under a temporary name, with a stranded line in the log. Every file should get its old name back in that case, with nothing stranded. Separately, an interrupted batch whose two swapped entries were both attempted should still finish the swap cleanly.

The batch runs in two phases. Phase one moves each file from its old name to a temporary name, and phase two moves it from the temporary name to its new name. If phase two cannot place a file because its new name is already taken, the file is given back its old name. A progress object can also stop the run partway, and entries that wait on files never attempted are then given back too.

The failure comes from the order of the giving back. Take a first file that bears a leftover temporary name, "n2.jpg.temp", and is to become "n1.jpg", and a second file, "photo.jpg", whose temporary name is that same "n2.jpg.temp". In phase one the first file leaves "n2.jpg.temp" for "n1.jpg.temp", and only then does the second file take "n2.jpg.temp". If both new names are taken before phase two, both files have to go back. Going back in phase-one order, the first file tries "n2.jpg.temp" while the second file still holds it, fails, and stays under "n1.jpg.temp". That is a stranded file produced by our own order, not by anything outside.

I think the fix is to give back in the reverse of phase-one order. Phase one ran as a chain in which each move freed a name for a later one, so undoing it last-first frees every old name before the file that owns it needs it. I prefer this to retrying failed give-backs in a loop until nothing changes, because the reverse order follows from how phase one ran and does not hide a real conflict with another program. The interruption path probably gives back through the same code, so it should use the same order. That needs checking, along with whether the run counts rely on the order anywhere.

The interrupted swap is the case to keep working. A.jpg goes to B.jpg and B.jpg to A.jpg, each waiting on the other's file, and c.jpg goes to d.jpg. The progress stops after two attempts, so A and B are attempted and c is not. Nothing stands in the way of finishing the swap. So the run should report interrupted, two attempted and none given back, with an empty log. The folder should hold A.jpg, B.jpg and c.jpg, with their contents swapped. A change to how entries are given back must not start giving back entries that wait only on files that were attempted.

For the ordering case I need a progress object that writes "taken" under each new name in phaseOneOver, so that phase two meets a taken name for every entry. I will seed the folder with "n2.jpg.temp" holding leftover content and with "photo.jpg", run with the numbering patterns, and then check the result. I expect zero renamed, two given back and zero stranded. The whole tree should be n1.jpg and n2.jpg both "taken", n2.jpg.temp holding the leftover content, and photo.jpg unchanged. No log line should start with kStrandedLine. Checking the whole tree, and not only the names, catches a file that ends up with the wrong content. The tree comparison needs std::map, so the test file has to include it.

Both tests target the flow between phases, so they sit next to the existing test in which an interruption gives back entries that wait on files not attempted.